The novel scene has no way to run scripted visual directions. These are animated effects on the renderers and render sources, such as the fade played when a save is loaded. Scripts cannot pause until such an effect finishes. Loading a save just counts frames through the fade-out and fade-in with nothing drawn, and a direction's progress is not kept in the save.

The scene should drive, draw and release directions for its whole lifetime. The init script should be able to size the direction caches. A script wait should hold until the one-shot directions end, or until the player advances or skipping is allowed. Loading should play a fade-out and a fade-in.

Today CSceneNovel runs a state machine with one-shot events and per-frame states. The events cover starting, running the script, revealing text, waiting for a click, a timed wait, the load fades and leaving. UpdateRunScript turns VCPU result codes into events. The fade-out and fade-in states only count down kLoadFadeFrames, and nothing visual runs while they do. Event slot 5 and state slot 4 are unused: the enums jump to kLoadFadeOut = 8 and kFadeOut = 7, and the matching entries in the Setup table are nullptr. That gap leaves room for a new wait without renumbering the load and leave entries.

What is missing is a direction manager that the scene actually services. CNovelSystem now owns a CASRendererDirManager. It is declared after the renderers and sources because it drives them. The manager also saves and loads its state, and InitNovel.as can size its caches through SetDirectionScript. The scene has to initialize it with the renderer and source managers. It has to update it, render it and release it. It also needs a VCOpcodes::kResultWaitDirections result mapped to a wait that polls CNovelSystem::IsDirectionWaitDone.

The plan has five parts. First, Initialize is called in Enter after SetupSceneServices and before InitNovel.as runs. That way the setting script's SetDirectionScript sizes caches on a manager that already knows its targets. Second, Update runs only when active_, right after fsm_.Update, so directions started by script opcodes this frame tick right away. Third, Render runs after the renderers' RenderAll, so directions draw on top of the scene. Fourth, Release runs in Leave after DeleteAll. Fifth, the new wait takes the free slots as kWaitDirection and kDirectionWaiting. OnWaitDirection clears clickPass_, the same as the click wait, so a leftover click cannot carry over. UpdateWaitDirection calls CheckModeInput, like the timed wait, and fires kRunScript once the wait is done.

I am not folding this into the timed wait. That wait ends on a counter, but a direction has no frame count the scene knows about. The right condition is "no one-shot direction running", or the player pressing next, or the skip condition that IsTimedWaitDone already encodes. The new query in CNovelSystem covers exactly those three.

The load fades need care with ordering. OnLoadFadeOut starts FadeLoad_000.as. OnLoadFadeIn must call LoadFromFile first and only then start FadeLoad_001.as. Loading now restores the direction manager's saved one-shot directions, and that would wipe out a fade-in started before the read. I'll say so in a comment. Both fades still count kLoadFadeFrames, so their timing does not change. The Setup table has to stay aligned: one-shot handlers at indices 0 to 11 and update handlers at indices 12 to 22. OnWaitDirection goes at index 5 and UpdateWaitDirection at index 16. The header also needs both member declarations.

Testing should check five things. First, a script that issues the wait-directions result stays in kDirectionWaiting while a one-shot direction runs. Second, it resumes running the script once the direction finishes, once next is pressed, or once wait flag bit 0 is set with skipping allowed. Third, a save made mid-direction restores that direction on load, and the fade-in still plays after the read. Fourth, leaving the scene releases the directions. Fifth, the cache sizes from InitNovel.as take effect, since SetDirectionScript runs after Initialize.